A spare playback engine that sits idle between clips still holds the previous clip's frame buffers and drawn pictures, wasting memory for as long as it waits. A clip prepared out of sight also has its buffers warmed up ahead of time, even though no one is waiting for its first picture. Idle engines should hold no picture memory, and background preparation should skip the upfront warm-up.

Today the frame store keeps the last clip's buffers in m_spareMemory, and its drawn pictures in m_drawnSpares and m_drawnFront, so a same-sized next clip can reuse them. That reuse is kept even when the engine becomes the idle spare in DropNext or retire. Format also always sets m_warmUp, so buffers get written ahead of the first picture. For a clip prepared in the background that is wasted work.

I will add a release call that empties the spare buffers and drawn spares, plus the front picture unless m_frontHeld says it is held. It returns without doing anything if a clip is open (m_pool not empty) or a view is attached. The containers are moved out under m_mutex, so the actual freeing happens after the lock is dropped. A wanted flag, true by default, replaces the hard-coded true in Format. prepare turns it off, and swapInNext turns it back on for later clips. Tests should check three things: the release does nothing while a pool or view exists, a held front survives it, and warm-up follows the flag.